The test file for the canvas geometry helpers does not match the project's formatting style, which the neighbouring sources are being moved to. Its test bodies and its small helper function open their brace on the same line as the signature. One vector initialiser is also wrapped by hand across two lines in a way the formatter would lay out differently. I want the file brought in line with the formatter's output so that running the formatter leaves it untouched and later diffs stay free of whitespace noise. No test logic or expectations should change.

This file is a set of GoogleTest cases for the geometry helpers: PointInRect, RectFromPolygon and PolygonBounds, TeeCull, RGBValue, the convex hull and PointAtDistance. Every TEST and the free helper TeeConvexHull open their body brace at the end of the signature line. The project's other sources are moving to a style with the opening brace of a function on its own line. That includes the clipping code with DeviceRect, Cross and SortByKey, the gradient tests and the recording canvas. This file is one of the stragglers, so a formatter check would keep flagging it.

The cause is purely stylistic. Nothing in the behaviour under test is wrong. The mismatch is that the file was written under the older brace convention, and a continuation line in the ConvexHull test was aligned by hand. That continuation line is the `far` vector of five points beyond ten million. The formatter breaks after the opening brace of the initialiser list and puts all five points on one indented line, because they fit within the column limit.

I could edit just the brace lines by hand, but the wrapping of the `far` vector shows that the formatter's column and bin-packing rules decide more than braces. So I want the file to be exactly what the formatter emits. Anything else would be reformatted on the next run. The other files in the same sweep show the same pattern: function braces move down, and wrapped argument lists re-pack to fill the line. This file should follow suit and not invent its own layout.

The edge cases are about not changing semantics. The TEST macro bodies, the `namespace {` opener and the anonymous namespace stay as they are. Only function-definition braces move, and control-flow braces inside the tests do not. The TeeConvexHull helper is a function, so its brace moves too. The long TeeCull line using INT_MIN and INT_MAX stays intact, and I must not touch the data in the `far` initialiser. Its points and order matter, because the test expects the hull's last element to be the pivot (20000010, 20000000) and expects the centre point to be dropped. The CanvasGeometry test names must not change, or filters and CI history would break.

Other sources in the project are being reformatted alongside this one. I don't need to coordinate anything with them beyond using the same formatter configuration. Whether every remaining file in the tree is already clean still needs a look, but that is outside this file.

For verification, the test binary should build and every CanvasGeometry case should behave as before. The same assertions should run, since no expectation is added or removed. Running the formatter over the file afterwards should produce no changes, which is the real property this work is meant to establish.